When the PostgreSQL primary is down and only its standby answers, the application cannot open a session at all, even though the standby could still serve reads. We want an opt-in configuration setting that lets the session open on the standby in read-only mode. Queries should work there. Every attempted change should be refused with a clear message in our own words rather than a raw server error. As soon as the primary answers again, the user's next action should run on it. Without the setting, connecting must still fail as it does today.

The connection is driven by a conninfo string that can list several hosts with target_session_attrs=read-write. In that mode libpq skips any host that only accepts reads. If the primary refuses, no host qualifies and constructing ConexionPostgres throws ErrorEjecucion. The standby is reachable, but nothing lets the session settle for it. I want the constructor, after the read-write attempt fails, to retry against any host when the configuration's reservaSoloLectura flag is set. It should then record that it is on the standby and expose this through EnReserva(). I prefer this to dropping target_session_attrs altogether. With the attribute in place the primary is still chosen whenever it is up, and the fallback is a separate, deliberate step.

On the standby, writes fail with SQLSTATE 25006. The text libpq returns is the server's, so I will map 25006 to our own message starting "El catálogo está abierto sólo para consulta". Execute must also notice that the primary may be back before it runs. Checking at the start of each user action, rather than with a timer, keeps the behaviour predictable. That check reconnects once, counts it in Reconexiones(), and clears EnReserva(). The edge case is a stale standby. Reads are only useful if it has replayed the primary's data, so the test helper must wait for it to catch up.

The test should pin the whole cycle. First, a primary port that refuses, which I get by opening and closing a ProxyRetardo and keeping its port. Then a session that opens on the standby and reads "Activo", and an UPDATE refused with our message. Next, a proxy listening on that same port, which needs a new optional port argument on ProxyRetardo. The next Execute should succeed on the primary with exactly one reconnection, and the read should then show "Otra". Finally, with the flag off, construction must throw. BaseDePrueba needs PuertoDeReservaAlDia(), which reads TQ614_PG_RESERVA_PORT. The test fails if that variable is set but the standby never catches up, and skips when it is unset.